The headless guide command can pick a camera entry and one of its formats, but it cannot set the camera's exposure time. Running from a script, you get whatever exposure the camera already has, and no setting in the command changes it. I want `quorvel guide` to accept an exposure in milliseconds for a real camera such as an INDI one, so a run can match the guide star's brightness. A bad value should be refused up front with a clear message. So should a source that has no exposure of its own, like the simulated sky.

Today `parseOptions` accepts `--seconds`, `--source`, `--format`, `--log`, `--photo`, `--photo-every`, `--plot`, `--unguided`, `--precise` and `--calibrate`. In `runGuide`, once the camera is connected, the chosen format is applied, and a failure prints "quorvel guide: format %d of entry %d: …" and returns 1. Nothing touches exposure, so the run is stuck with the camera's current exposure. The GUI probably has an exposure control. The headless path just never reaches it.

I'll add `--exposure MS` to the list of options that take a value, so it gets the existing "needs a value" check. I'll parse it with `parseInt` over 1 to 3600 * 1000, which is one millisecond up to an hour. Anything outside that, or anything that isn't a number, returns an error naming the accepted range. The value goes in a `std::optional<int> exposureMs` on `Options`, so leaving the option out keeps the current behaviour exactly. The usage text should say it is a camera's own exposure in ms, meant for an INDI camera, and limited to one of PHD2's durations within its limits.

To apply it, I'll call `setCameraExposure` from `core/server/exposure.h` on `core.acquisition.connected()`. I'll do it right after the format block, so the format is already settled before exposure is set. Its `CaptureStatus` is then checked the same way the format result is. I'd rather reuse that server-side function than write a separate exposure path here, so that the GUI/server and the CLI share one rule for what a camera accepts. I still need to check what `setCameraExposure` does on a source with no exposure control, the simulated sky in particular. It should return a failure containing "has no exposure of its own", and the guide command then prints "quorvel guide: exposure of entry %d: …" and exits 1 rather than silently ignoring the option. I'll also confirm that rounding to one of PHD2's durations, or rejecting values outside the camera's limits, happens there and not in the parser.

The test goes into the existing RefusesToStartWithAClearMessage case. It runs `guide --exposure 2000 --seconds 2` with no camera configured, so the simulated sky is the source. It expects exit code 1 and stderr containing "has no exposure of its own". Parser rejections, such as 0 or a non-number, could be pinned as well. A real INDI camera can't be tested without hardware.